Today the plot's event set only reports value changes: axis min and span changes, customized text, zoom boxes and the like. An application has no way to learn that the user pressed, released, moved over, clicked, double-clicked, right-clicked or focused a particular object, such as a channel, an axis, the data view, the legend, a limit, a data cursor or an annotation. It also cannot learn that the user clicked a data point. We want per-kind mouse, click, double-click, popup-menu and focus events that carry the object's index within its kind. A popup handler should be able to stop the menu from opening. Without these, host programs cannot build their own interaction on top of the plot.

The events header declares only value-change handlers: `TiPlotObjectDoubleValueChangeEvent`, `TiPlotAxesMinSpanChangeEvent`, the customize-text event and `TiPlotZoomBoxEvent`. These are collected in `TiPlotEvents`, and most report an object by its index within its kind, though the zoom-box event carries no index. The component already routes mouse input to objects and tracks the focus changes they report. None of that reaches the application, so the gap is purely missing declarations plus the wiring that raises them.

I want the names to be mechanical: OnMouseDown, OnMouseUp, OnMouseMove, OnClick, OnDblClick, OnPopupMenu, OnGotFocus and OnLostFocus, each followed by one of the eight kinds. With that scheme the component can keep a table of member pointers per family, indexed by a slot derived from `TiPlotKind`. A single templated raiser can then call the right handler. The alternative is one handler per family that takes a kind argument. That would be more compact, but it departs from the existing per-kind style and forces every application handler to switch on the kind. Separate members also mean a test can subscribe to `OnMouseDownYAxis` alone.

The signatures need a few details right. Mouse down and up carry the button, the shift state and the coordinates. Move has no button. Click, double-click and focus take only the index. The popup event receives `bool& Cancel`, where true keeps the menu closed, plus screen coordinates. I'll document that on the alias. Data-point clicks are keyed by channel index and data index rather than by object. `TMouseButton` and `TShiftState` live in the input header, so this file now has to include `components/iInput.h`. Limits get no focus members, so the got-focus table holds a null entry in the limit slot and the raiser must skip nulls. The focus members are also declared in a different order from the other families, with DataCursor before DataView. The tables have to follow slot order, not declaration order.

Several other places need work. The component must raise these events from its dispatch paths and must remember which button pressed, so the release reports it. Axes need to tell the host about a click when a release lands on them after a press. The data view does the same when the release falls inside its layout rect. The host interface needs `ObjectClicked` and `DataPointClicked`. `FocusChanged` should raise the focus event before handing off to the master. Whether the existing loading guard suppresses these events still needs a look.

A test should pin down the ordering across one sequence of gestures. A left click on the Y axis should give got-focus, then down with index 0 and the left button, then click, then up. Moving on to the view should lose the axis focus and produce a view click. A double-click on the view should produce its double-click event. A right press on the axis should focus it, raise the popup before its own mouse-down, and leave no menu open once the handler cancels.